Reading a UCI option into a caller's buffer currently copies a plain string option whole, however long it is. Only list options are cut to a fixed maximum. Callers size their buffers at 256 or 4096 bytes and hope, but an option value is limited only by what the config file holds. A long value can therefore be written past the end of the caller's buffer.

I want a read that takes the buffer size. A plain option that does not fit should be refused with a log line rather than silently cut, and a list should be cut to fit. The project's own readers should move to it.

Today `uci_config_get` looks the option up and, for a `UCI_TYPE_STRING`, does a plain `strcpy` into `result` with no notion of its size. For a `UCI_TYPE_LIST` it joins and quotes the items with `append_list_item` and then cuts them with `copy_truncated` to `kListMax + 1`. The list path is bounded, but the string path is bounded by nothing except the file. One caller even carries a comment justifying a 4096-byte buffer on the grounds that the option is copied whole. The fix has to be a sized variant. I keep the existing signature for compatibility and move the lookup into a namespace-local `read_option` that returns the uncut text in a `std::string` along with whether it was a list. Both entry points then just decide how to copy.

For the sized read I refuse an oversized plain option instead of cutting it. These values are addresses, ports, a shared password whose length is checked against 32, and a push interval. A truncated one would look valid and be quietly wrong, while a refusal falls into each caller's existing failure branch. Lists already have a cutting contract, so I cut them to `std::min(size, kListMax + 1)`, which keeps the old ceiling when the buffer is larger.

The edge cases are these. A `size` of 0 or a null `result` returns 1, and a missing option or one of another type returns 1 as before. A value exactly `size - 1` bytes long fits, and one of `size` bytes or more is refused. The refusal logs the full `package.section.option`, the value's length and `size - 1`. After this, `uci_config_get` itself only needs its null check, and its behaviour is otherwise unchanged. The callers to move are the log-level readers, the message-server address and port, the distri address, the stored shared password and the pushd interval. The header also needs a comment explaining when to prefer the new read.

A test should write a 300-byte address and read it into a 64-byte buffer followed by guard bytes. It should expect 1, the exact log text, and untouched guards. It should also cover a port that exactly fits in 5 bytes and is refused in 4. Finally, a two-item list read with size 6 should yield "abc d" with the byte after the buffer still intact. The null buffer, zero size and missing-option cases should each return 1.